When I untick one of an app's support folders before offloading it, the choice does not last. Any rescan, including the one that runs when a drive is plugged in, brings the checkbox back to its default. The offload then follows the default, so the folder I meant to keep on the Mac gets moved anyway, or the reverse. A choice should hold across rescans, and the offload should honour it. Once the folder is deleted, its choice should be forgotten, so that a folder created again later starts from its usual default.

Today, setSupportFolderSelected in AppScanner finds the matching SupportFolder on the app and sets its isSelected, then emits appsChanged. That state lives only on the current AppItem list. When a scan finishes, publishList hands the freshly scanned items straight to setApps, and every folder comes back with whatever default the scanner assigns. So any rescan quietly erases the user's ticks. Rescans are not rare: plugging in a drive triggers one, and that is exactly when the user is about to offload.

The fix is to remember the choices apart from the item list. I'll keep a map keyed by app id, then by folder id, of the explicit choices. setSupportFolderSelected records into it alongside the flag. publishList copies the incoming list, applies the remembered choices, and only then calls setApps. I could try merging the old apps list into the new one instead. But the old list may already have been replaced, and it carries more than choices, so sizes or folders would go stale. A small side table that only holds what the user actually changed is narrower and clearer.

Pruning matters. While carrying choices over, I rebuild the map from only the app and folder pairs that still exist in the fresh scan, and replace the old map with it. A folder that disappears therefore loses its choice. If it is recreated, it is treated as newly found and gets the default again. The same goes for a whole app that vanishes. A folder absent from one scan loses its choice even if it returns in the next, which is the intended behaviour: it was gone. I should check that every path that publishes items goes through publishList. Size updates through applySize probably only touch sizes, but that is worth a look.

The view side needs the checkboxes to be findable. The test looks them up by the object name "supportFolderToggle" and a "folderPath" property. I need to confirm the sheet sets both, and add them if it does not. The offload itself reads app.supportFolders from the model, so once the scanner keeps isSelected right, executeOffload sees the right flags.

The test should create user and system support folders for one app and select a roomy drive. It should flip the user folder's checkbox and rescan twice, then assert the flipped state survives. Next it should offload with a stubbed executeOffload that records each folder's isSelected, and assert the user folder went out with the flipped value. Finally it should delete the folder, rescan, recreate it, rescan, reselect the app, and assert the checkbox is back to its original default.